When the interface runs in a language other than English, the Status column still reads the untranslated English "ready" text for new rows. This happens for files that are probed in, for rows created by splitting a file into chapters, and for checked rows that are reset when a batch starts. The status should show in the user's language, like the rest of the table.

Today, InsertProbedRow and SplitIntoChapters write TaskListView::kReadyStatus into the kStatus column exactly as it is. The constant is probably a plain source string meant to be marked for translation, so it gets to the view without ever going through the translator. BatchController::Launch has the same problem when it resets checked rows before a batch. My fix is to pass the constant through TaskListView::tr at each of these call sites. Using the view's own context means the lookup should match wherever the string is marked, and the constant can stay untranslated.

The other choice would be to make kReadyStatus a translated QString. But a static initializer probably runs before the translator is installed, and comparisons elsewhere may depend on the raw value. Any code that reads the status text back and compares it to kReadyStatus still needs a look, because after this change the cell holds translated text.

A test should pin down the following. With a translator loaded, a probed row, a chapter-split row and a row reset at batch start all show the translated ready text. Without a translator, they show the original string unchanged.